Leaving the game from the Game menu's Exit item or from the title screen's Exit picture ends the program without closing the five music tracks. Only closing the window closes them. All three ways out should close the tracks first. On screens that are not 96 dpi, the Shot button's font is also sized with the wrong scale once solo play starts. Every pixel-to-twip and pixel-to-point conversion should use the screen's own twips per pixel. Tests should also fix how stored music settings are applied at startup, so later changes cannot quietly reorder it.

Right now `mnuExit_Click` and `picExit_Click` both call `g.screen->endProgram()` directly. Of the three exits, only `Form_Unload` sends the "mci close" commands for the five tracks (menu.mid, record.mid, game1.mid, game2.mid, game3.mid). So two of the three exits skip the cleanup. The font problem sits in `picSoloPlay_Click`. It calls `pixelsToPoints(25)` with no scale argument, so it probably falls back to a fixed value. That value stops being right once `g.twipsPerPixelY` is something other than the usual figure.

For the exits, I will make both handlers call `Form_Unload(g)` instead of closing the tracks themselves. Copying the five closes into each handler would work today, but the three lists would drift apart the next time a track is added. With a single unload path, the menu file needs the startup header. `Form_Unload` must still end the program exactly once, and only after every close has gone out.

For the font, `pixelsToPoints` will take the twips-per-pixel value, and `picSoloPlay_Click` will pass `g.twipsPerPixelY`. I prefer passing the value to having the function read some global. That keeps every conversion tied to the one value measured at startup. Other callers of `pixelsToPoints` still need a look, so none of them keeps the old assumption.

The startup tests should pin three things.

First, a 120-dpi screen. I set the frame to 12 twips per pixel and the screen to 1280×1024 pixels in twips. After load, both `g.twipsPerPixelX` and `g.twipsPerPixelY` are 12. The main form is `(2 * border + 540) * 12` wide and sits centred horizontally. After `picSoloPlay_Click`, the Shot button's font is 15 points. 25 pixels at 12 twips is 300 twips, and 300 divided by 20 is 15, which is where that figure comes from. This covers the case the message box depends on and the case where the font is set again after startup.

Second, the exits. A parameterised test runs `Form_Unload`, `mnuExit_Click` and a lambda wrapping `picExit_Click`. A small screen subclass overrides `endProgram` and records the audio calls made so far. The test expects `endProgram` to be reached exactly once, with the five named closes already sent, and nothing sent afterwards. Recording the calls inside `endProgram` is what proves the ordering. Checking the final call list alone would not.

Third, stored music settings. With BGM=0 in the settings file, the music switch runs before the track table is filled. Its five closes therefore carry no file name: each is "mci close " with an empty name. After that, `timBGM` stays off and the table still holds menu.mid in slot 0. `bgmScene` is left at `bgmMenu`, so the title track is wanted once music is turned back on.

With default settings, load makes no audio calls. `timBGM` is enabled at 500 ms, `bgmScene` is `bgmMenu`, `bgmPrevScene` is `bgmOff`, and the caption reads "VELKOR Ver.3.02". The first timer tick is then what starts the title track.

These music tests describe the order as it stands, so any later reordering of startup shows up as a failure rather than a silent change.